Several declarations in this header are wrapped by hand, much earlier than the line width the rest of the file uses. PrintFractionInFont2, PrintTextInFont and PrintTextInFont2 are the ones affected. Running the project's formatter therefore rewraps them and adds noise to unrelated reviews. The header should read exactly as the formatter would produce it, with no change in behaviour, so that later formatting runs leave it alone.

The declaration of PrintFractionInFont just above already fills each line up to the wider limit. Its sibling PrintFractionInFont2 takes the same parameters but breaks after colr and again after minWidth. PrintTextInFont moves fontName to the next line too early, and PrintTextInFont2 puts the trail parameter on a third line when it fits on the second. Nothing is wrong with what these functions do. The wrapping just disagrees with the formatter's output, probably because they were written before the wider limit was adopted.

I'll rewrap only these three to match PrintFractionInFont. I won't touch names, parameter order, types or the default values for minWidth, barOffset, squeeze and trail, so every caller compiles exactly as before. The matching definitions of PrintFractionInFont2 and PrintTextInFont get the same rewrap, and other files with similar stale wrapping should get the same pass together. The comments above the declarations stay as they are. There is nothing new to test beyond a normal build. The useful check is that running the formatter again leaves these declarations unchanged.